The large-file window tests carry their own copies of plumbing that other window tests also need: a CR constant, file writing and reading through QFile, and mouse clicks through QTest. They also split one scenario across three tests, and each test builds a fresh window over a file of a megabyte and more. I want this test file to use the helpers the shared window fixture now offers and to run the selection, scroll and raw-save checks as one scenario. The coverage must stay the same: every row of all three columns, selections anywhere, the last row scrolled into view, and a raw save that returns the edited bytes.

Right now the file sets up its own tools. It defines a local CR as a QChar. RandomBytes fills a buffer from a seeded mt19937. AddressRow, HexRow and CharacterRow write the expected rows out by hand. SetUp writes large.bin with a QFile and asserts the open and the byte count. The last test clicks the save button through QTest::mouseClick and reads saved.bin back with another QFile. On top of that, the selection checks, the scroll-to-end check and the edit-and-save check are three separate TEST_Fs, so the random buffer and the window are each built three times over kSize bytes, which is 2^20 + 7.

The fixture header is gaining CR as a shared QString, plus Click, ReadBytes and WriteBytes. Once they exist, the local CR would clash with the shared one, so it has to go. The QFile and QTest includes are no longer needed here because the header brings them in. SetUp can seed the generator inline, resize bytes_ to kSize, fill it, and hand it to WriteBytes. The save step becomes Click(w().FilesaveButton()) and a comparison against ReadBytes(Path("saved.bin")). ReadBytes gives back "<missing>" when the file cannot be opened, so a missing save still fails the equality and does not crash.

HexRow and CharacterRow share the same loop over bytes r*16 up to 16 bytes later, clipped at bytes.size(). I will merge them into one Row(bytes, r, hex). It writes "%02X " for the hex column and the printable character, or '-' outside 0x20..0x7E, followed by a space for the character column. The address row is used only once, so its asprintf can move into the assertion. The clipping bound has to stay exactly the same, because the last row has 7 bytes and the test still checks hex.back().size() == 7 * 3.

Merging the three tests needs care with order. The scroll bar has to read 0 before any selection moves it, so that check goes first. The selection loop over rows 0, 1, 333, 4095, 30001, rows_/2 and rows_-3 reads two rows of 49 characters each. The last pair read is rows_-3 and rows_-2, so it stays inside the text. The cut-at-the-end selection starts at (rows_-1)*49 with length 1000. That selection now does the work of the old highlight at Length()-3. The row sits at the very end, so bar->value() should equal bar->maximum() right after it. The edit of the first two characters to "7F" has to come after every read, so that no selection sees edited bytes. The expected file is bytes_ with byte 0 set to 0x7F.

One thing to watch is that WriteBytes asserts inside a void helper. A failed ASSERT there returns only from the helper, and SetUp then goes on to DropOpen anyway. The column test would still fail on row counts or content, so nothing passes by mistake. Still, I should check whether SetUp ought to test for a fatal failure before opening the file.

The tests should pin down the same facts as before, with only the test names changed. Every address, hex and character row must match, and the trailing address line must be empty. A selection at any row must read back both rows joined by CR. The end-of-file selection must be cut at the file's end and must scroll the bar to its maximum. The raw save must return the whole file with only the first byte changed. The new fixture TearDown, which turns TM0 off, should have no effect here, but running the merged test once confirms that.